When the settlement (欠款记录) window cannot read its payment list again, for example after the server drops at the COMMIT of a change and stays away, the user sees only the database error. They are not told that the list was not re-read or that their action did not run. The message should say both, followed by the cause.

Today WriteView::readIfDue catches db::Error from the reload and passes only e.text() to info. A window has no way to put its own sentence in front of the cause. WriteView already takes a readAgain text for the success case, so the natural fix is a matching optional constructor argument, notRead, stored as notRead_. When it is non-empty, the message becomes notRead_, a newline, then the cause. When it is empty, the cause is shown alone, so existing callers behave as before. I prefer this to wrapping readIfDue in each window because the failure path lives inside WriteView.

The settlement window passes both texts, and its buttons and the list's double click also need to trigger the re-read while the list is due. A test on PostgreSQL should cut the line at COMMIT and keep the server away. It should then check that the next press reports the not-read sentence, that with the server back the next press reads the list, and that nothing typed is written twice.